Today there is no way to look at the textures inside a WAD file from the extractor. The main dialog's system menu offers only About, and the WAD file information dialog shows counts but cannot open the textures it describes. Users want to reach a texture browser both from the system menu, choosing a WAD themselves, and directly from the information dialog for the WAD just summarised.

Right now CExtractDlg::OnInitDialog adds a system-menu separator and an About entry only when string 101 loads and is not empty. OnSysCommand handles only kAboutCommand before falling back to CDialog. OnBegin fills a CWadInfoDlg with the summary and shows it. The browser itself lives elsewhere and arrives as the browseTextures callback in AppServices, so this dialog only has to wire it in. I'll add a Browse entry under a new kBrowseCommand, labelled by string 103. It appears only if the callback exists and that string is non-empty. The separator goes in when either entry will follow, which keeps a lone separator off the menu. When the menu entry is chosen, the callback runs with an empty path, and an empty path means the browser asks for a WAD. The command check also tests the callback, because a stray command without one should fall through to CDialog.

For the info dialog, I'll give CWadInfoDlg a callback built from m_dataFolder plus summary->fileName, captured by value. It calls browseTextures with the info dialog as owner, so the browser is parented correctly. The info dialog disables its Textures button when no callback is set. Tests should check that the button is disabled without the callback and enabled with it, and that pressing it calls the callback with that dialog as owner. Existing AppServices initialisers need one more empty member.